Statement cells that sum many amounts of whole cents sometimes show floating-point noise. The sum of a term can come out a hair away from the exact cent value, and the cell then displays digits that no accountant entered. A statement should show each term as a clean sum to the cent. The size test that checks these cells also compares exact display text, so it breaks on harmless differences in the last digits. It should instead confirm that each cell shows the right amount to the cent.

Today AccountFormulaValue feeds each raw TermValue straight into Apply. When many doubles are added, the noise of the sum flows through to NumberToText and appears in the cell. The right place to fix this is the term value itself. Every figure is a whole number of cents, so rounding each term with RoundTo(…, 2) before it is combined gives the value the user means. The operators still work on exact cents, and the result then leaves the function through the existing isfinite check.

The size test's Shown helper rebuilds the display rule on its own. It rounds to 10 places, returns an empty string for zero, and adds thousands separators when the value is above 999. Then it compares strings exactly. That duplicates formatting logic, and any small mismatch in rounding or separators fails the test even when the amount is correct. I would rather keep the expected Reference values as doubles and turn the cell text back into a number. I drop the commas and treat an empty cell as 0 through TextToNumber, then compare within half a cent plus a tiny relative slack for large sums.

Edge cases the test covers: empty cells must still read as zero, separators must not break parsing, and large totals need the relative term. The failure message prints the expected value through NumberToText. The test should pin down that every cell in all rows matches within half a cent, both with and without encipherment.